The restore dialog garbles identity-list entries whose path contains a tab. The line is split at the first tab, so part of the path gets read as the date and the display goes wrong. The dialog should keep the whole path and read the date after it, the same way the command line's comparison reads these lines.

Right now identityLineText finds the first tab in the line and treats everything before it as the path. It then looks for the first "=" after that tab to end the packed date. The writer puts the path first and the date last, and a path may hold a tab of its own while the date never does. So "/home/a\tb.tmp\t<date>=3" splits after "/home/a", and "b.tmp\t<date>" becomes the date text. Searching from the end with rfind finds the real separator and handles both kinds of path. A line with no tab is still shown whole. The "=" search still starts right after the chosen tab, so an "=" inside the path stays in the name.

The header comment needs to say that the path ends at the last tab. Tests should check a path that contains a tab. They should also check that identityListPath, which the command line probably uses to compare the list with restored files, gives the same path.